The user-facing texts for reordering a past order, for the kept shopping list check, for order codes and for the browse lists are written inline in the same source files as the logic. Each picks its wording through a yes/no "german" flag. This makes it hard to review or correct translations in one place, and a third language would mean touching every function. I want these texts gathered apart from the logic and selected by the program's language setting rather than a boolean. Every message the user sees, in English and German, must stay word for word and byte for byte as it is today.

Today `readPastOrderFile` takes `bool german` and passes it to `orderTooLargeMessage` and `unreadableOrderMessage`. Both are defined further down the same file, next to `orderAgainMessage`, `orderAgainTwiceQuestion` and `appendNamedEntries`. The last of these lists at most `kMostNamed` (20) entries, each indented by two blanks, and after that adds a line saying how many more there are. The kept-list prices file uses `appendNamedEntries` for `keptListMessage` and also holds `keptListNotUpdatedMessage` and `goneItemsNotRemovedMessage`. The order codes file hardcodes its two refusal strings in `orderCodeLineText` and builds `orderCodeProblemsText`, which names up to eight line numbers. Display lists has a `countHint` that switches on `isGerman(language)`, where the language is a string view. The same choice is made three different ways, and the wording is spread across logic files.

The root problem is that the boolean only says "German or not". Every text function repeats a `german ? … : …` ternary beside the code that decides what happens. I want the order-related wording in its own texts unit, which order_again, kept_list_prices and order_codes include. The browse lists' wording goes to a browse counterpart. The functions should take the `Language` value from platform/language.h instead of a bool. The reading logic then only says which message it needs, and the wording lives in one place per area.

One alternative is to keep every function where it is and only change the parameter type. That removes the boolean but leaves translations scattered. Another is a single global string table keyed by message ID. That is a much larger rewrite, and many of these messages are composed with paths, counts and amounts anyway. So I'm moving the existing functions more or less whole. For the order-code refusals I'll name the two reasons, "not in the catalogue" and "quantity out of range", and let the texts unit turn a reason plus language into the string. That way `orderCodeLineText` no longer carries literals.

`plainAmount` stays in order_again and remains declared in its header. It is arithmetic formatting rather than language text, though the price-change messages use it. The `kMostNamed` constant and the anonymous-namespace `namedItem` helper leave with the texts that use them. The header declarations of the moved functions come out of order_again.h, and that header now needs the language include for `readPastOrderFile`. Every caller that passed `german` has to pass a language instead. That includes the UI code that opens past orders and shows the kept-list check, and probably some tests. I still need to look up all the call sites. The German strings use hex escapes for the umlauts, ß and the quotation marks. They must be carried over byte for byte, including the split `"gr\xF6\xDF" + "er"`, where the next character would otherwise be read as part of the escape.

The edge cases are in the counting. With exactly 20 named entries there is no "more" line; at 21 the line reads "... and" plus the count plus " more", or the German "... und … weitere". `signedNumberText` supplies the spacing, so I must not add a blank of my own. The order-code problems text has the same boundary at eight numbers, and it switches between singular and plural wording. In English it ends with "it." or "them.".

Tests should pin down each message exactly in both languages. That means the too-large and unreadable messages for a sample path, the order-again summary with no gone items and no price changes, and one with both. They should also cover the 20 versus 21 entry boundary, the single versus several bad order-code lines and the case beyond eight, the two refusal texts, and the browse count hints. Together these show that the move changed where the wording lives and nothing the user reads.